When a project is built, clearing the upload folder leaves behind a controller runtime program (a file with no extension, such as VT_win) that an earlier build for another device copied there. Stale runtimes pile up and can be uploaded by mistake. The clearing should also remove these runtime programs, while leaving plain extensionless files like README, and folders, in place.

Today the upload folder is probably cleared from a file listing that, like FindFiles, skips names without an extension. Runtime copies such as VT_win or Mega have no extension, so they are never removed. Deleting every extensionless name would be wrong too, because a user's README or a subfolder like "keep" must stay. The mark that separates a runtime from a plain file is its execute permission. So I want a dedicated listing for the upload folder: names with an extension as before, plus regular files without an extension that have an execute bit. Folders stay. Symlinks stay too, even one that points to a program. A folder whose name has an extension is still listed, matching FindFiles.

In this AVR build test I write VT_win with owner_all plus group read and exec, next to a plain README and a "keep" folder. After the run I check that VT_win is gone, that README and the folder are intact, and that the log reports "удалено 1 файлов" for the Upload folder, exactly once.